Opening a long folder in music select feels sluggish. Every track info request rebuilds the list of highscore places. Every answer that comes back is matched by scanning the whole folder from the top. Both costs grow with folder size, and they hit exactly when the list is filling in. I want request building and answer matching to stay cheap in big folders, with the same results. The damaged-cache test should also tell a changed title letter apart from a changed record length field.

Right now `CFolderItem::TrackInfoRequest()` calls `HighscorePlaces(*Shared)` itself. So `AskTrackInfo` and the length corrections in `StartTrackInfo` recompute the same places once per item in a loop. I'll have the request take the places as an argument. The scene computes them once before each loop and passes them in. `CFolderItem::ReadTrackInfo` passes `HighscorePlaces(*Shared)` directly. The rest of the request (path, name, file name) is built the same way as before.

The second cost is in `CMusicSelectScene::TakeTrackInfo`, which walks `Shared->FolderItems` from index 0 for every answer. Answers are almost always for rows near the view, because that is what was asked. So I'll first search from `ScrollTop - AroundRows` (clamped at 0) to `ScrollTop + Rows + AroundRows` (clamped to the size). Only if that misses, because the list moved meanwhile, do I fall back to a full scan. The ranges need signed arithmetic near the top and a clamp at the end, or a short folder would index past its size. `InfoTaken` is still OR-ed so one answer cannot clear an earlier one.

In the tests, every `TrackInfoRequest()` call in the measured-length test now passes `HighscorePlaces(shared)`. I'm also splitting the damaged-cache case. Flipping the low bit of the byte 20 from the end gives only one kind of damage. I'd rather pin down two separately: a letter inside "Title" near the end changed to 't', which the cache should probably catch by content, and the record length field 20 bytes from the end set to 1, which breaks the framing. Both must be ignored and the cache rebuilt, alongside the existing truncation and trailing-junk cases.